Updating an archive means moving large runs of existing bytes, such as entry data, from one stream to another. Today callers can only do this by reading into memory and writing back out. Copying between two files should let the kernel move the data instead. The archive layer also needs a way to wrap a file descriptor it already has open as a stream.

The stream header gives TFileStream only a constructor that opens a file by name, and the header offers nothing for copying a range between streams. The archiver's new add and change paths will probably need both: wrapping a temp file they opened themselves, and moving unchanged entry bytes into the rewritten archive. So I am adding a constructor that takes ownership of a handle, with the name kept only for messages, and a free function CopyStreamRange. When both streams are distinct TFileStreams, it uses copy_file_range in chunks of at most 1 GiB and retries on EINTR.

On any other result of zero or less, it falls back to a read/write loop. That loop uses a caller-kept scratch buffer, grown once to 1 MiB. Several things depend on the handles being equal or the file system refusing the kernel copy. In that case the fallback must pick up exactly where the kernel copy stopped. Both positions have to end right after the copied bytes, and a short source returns fewer bytes. Tests should cover file-to-file, memory-to-file, a source that ends early, and the final positions of both streams.